Several benchmark programs each carry their own copy of the same helpers: a median of timing samples, a millisecond timer, and a surfaceless EGL pbuffer context. The copies can drift apart. The benchmarks should share one implementation so they measure and report the same way.

This benchmark times LoadComponent up to the first frame over three setups: a plain local library, a cabinet that is unpacked cold, and a cabinet with an up-to-date cache. It reports the medians and the cached/unpacked ratio. Its local Median copies the vector, sorts it, and takes the element at size/2. That is the upper middle element for even counts, but with 15 samples it is the true median. The two scene-drawing benchmarks have the same Median, plus a Milliseconds wrapper and a full EGL Context class. I am moving all of these into a shared bench support header with the functions in a bench namespace. The context takes the surface size as a constructor argument, because each benchmark sets its own kSize.

In this file only the median moves. I drop the local copy and the algorithm include, include the shared header, and qualify the five calls in the final fprintf as bench::Median. The shared Median has to keep the same semantics: take the vector by value, sort it, and return index size/2. Otherwise the reported numbers shift. A small test should pin that down for odd and even input sizes. This benchmark still needs a look to confirm nothing else here used the algorithm include.